When an rk45 or dop853 run fails because a step fails, the package's simulate and simulate_batch report the engine's generic step-failure wording, which does not say which method failed. That is unhelpful when comparing explicit methods or reading a batch's outcome list. The wanted message names the method, the time t of the step and the underlying reason. Model.simulate should keep the engine's single wording for every step failure. Separately, a max_newton that is negative or too large for 64 bits should be a ValueError that names the argument, not an OverflowError.

Today to_py turns an EngineError into a Python exception. StepFailed and NonFinite become RuntimeError and the rest become ValueError, always with error.display() as the text. simulate_batch builds its per-run outcome list from display() as well, so a failed rk45 or dop853 step gives the same text whatever the method. What I need is a text builder, run_failure_text(error, method). It rewrites only a StepFailed under Rk45 or Dop853, as "the rk45 step at t = … failed: …" using format_number(failed->t) and the failure's message. Every other variant or method falls back to display().

I'm not changing to_py's single-argument behaviour, because Model.simulate must keep the engine wording. Instead I'll move the exception-type choice and the UTF-8 decoding into a file-local raise(error, text), and add a to_py(error, method) overload alongside the existing one. The package's simulate_model picks the overload only when package_methods is set. simulate_batch passes the method both to its top-level error and to outcome_list, so the list entries match what a single run would raise. The error's variant still decides RuntimeError versus ValueError, so the class doesn't change.

For max_newton, count_in_range checks integers before conversion. If PyLong_AsUnsignedLongLong overflows, the OverflowError is replaced by a ValueError that gives the range and the value. Other errors propagate, and non-integers are left to the usual conversion. Tests should pin down the exact rk45 and dop853 messages with t, the unchanged wording for other methods and for Model.simulate, matching batch outcome strings, and ValueError for -1 and 2**64.